The stream that guarded-server workers answer on lives privately inside the server's source file. It replays bytes the watcher already gathered, limits the request head, bounds reads by the request deadline, and keeps unsent reply bytes for the watcher. Because it is private, it can only be exercised through a full running server, which makes its limits hard to test. It should become a unit of its own that other code and tests can reach directly, with its behaviour unchanged. The server file should stop carrying the peer-address socket plumbing it no longer needs.

Today `GuardedStream` is an `httplib::Stream` subclass in the anonymous namespace of the guarded server's source, next to a `PeerAddress` helper that formats the address from `getpeername` or `getsockname` and is the only reason this file includes `arpa/inet.h` and `netinet/in.h`. The stream first serves the gathered bytes and then reads from the socket. While `inHead_` is set it counts each byte handed to the library against `limits_.maxHeadBytes`. It ends the head at an empty line that follows a non-empty one, trimming `n` so that bytes of a following request are not counted. Reads wait through `Wait`, which for `POLLIN` uses the smaller of `limits_.ioTime` and the time left before `deadline_`, and fails if no time is left. `write` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and appends what the socket would not take to `out_`. `Leftover` and `TakeUnsent` hand the remainder back to the watcher.

All of that logic is hidden from tests. To check that the head limit counts only the current request, or that `Leftover` returns exactly the next request's bytes, I would have to start a server, open a socket and time things against real deadlines. That is slow and fragile. The server setup in `CloudService::Start` is also moving out into its own front-end unit, which is the kind of code that wants to build and test these pieces on their own.

I'll move the class and `PeerAddress` into a header of their own (with an implementation file if the definitions go there), and the server source will include it. I considered the lighter option of exposing only a test hook from the server. That keeps the stream entangled with the watcher and still makes a test construct a server to reach it. A socket pair plus a stream object is a much smaller fixture. The class keeps its constructor shape: socket, `HttpLimits` reference, gathered string and deadline. That way the call sites in the server stay untouched.

Some details need care in the move. `limits_` stays a reference, so a stream must not outlive the limits it was given. The server already holds them for its lifetime, but tests will need to keep theirs alive too. The new header has to see `Clock`, `HttpLimits` and httplib's `Stream`, and it needs `poll.h` and the socket headers itself, without relying on what the server file includes. I'll keep `poll.h` and the epoll and eventfd headers in the server file, since the watcher probably still uses them, but I'll check that once the class is gone. `PeerAddress` should stay internal to the stream's unit rather than becoming public API. Its own anonymous-namespace placement should follow it, so nothing new leaks into the `cloudsim` namespace beyond the stream.

No behaviour is meant to change, so the existing server tests should pass as they are. Anything the server relied on from `PeerAddress` or the class being in the same file has to be checked after the move, so that it is not left dangling.

New tests should pin down several things. With a head and part of a second request in the gathered bytes, reads stop at the blank line and `Leftover` returns the second request untouched. A head longer than `maxHeadBytes` makes `read` return -1. A deadline already past makes a read on an empty buffer fail rather than block. When the peer is not reading and the socket buffer fills, `write` still reports the full size and `TakeUnsent` yields the rest. After a write to a closed peer, `Failed` reports true and `is_writable` turns false.